When a form is saved with a button group hidden, because the checkbox that names it is unchecked, reopening the form shows that group anyway. The group should come back hidden and appear only when the user checks its checkbox. A marked radio button inside the hidden group should still keep showing the box it controls. Without this, reopened forms do not match how they were saved.

In TFORMIKForm::Layout, the branch that builds a button group creates its Tmygroupbox and copies IsRadio, BeforeCommand and AfterCommand from the item. It does not copy InitiallyVisible. So a group that a checkbox should keep hidden is probably laid out as visible no matter what the checkbox says. Ordinary named boxes likely get this flag through their own path, and the button-group branch simply misses it. The simplest fix is to copy item.InitiallyVisible onto the box in that branch, next to the other fields. I prefer this to forcing the state later from the checkbox, because the checkbox already drives visibility once the box honours the flag.

The test should open a form with a checkbox "More" that names a group MORE. Inside MORE is a radio button "Fast", saved checked, which names a separate box FAST. After loading, More is unchecked and MORE is hidden. Fast is still checked, and FAST is visible. That shows the hidden state of the group does not spread to boxes driven by buttons inside it. A click on More must then reveal MORE, which proves the group is only hidden, not dropped. The test slot also needs declaring in the test class.